Interrupting the export command today only takes effect between copies. A job whose one sheet is filled by a single large copy, such as 600 dpi with fill placement, runs to the end even after Ctrl-C. It then replaces the user's file or sends the print anyway. The first sheet of a multi-sheet PNG save is also finished and kept after a stop. Ctrl-C should be heard while a sheet is being drawn and written. The unfinished sheet should be dropped, the old file left untouched, and nothing sent to the printer. Sheets finished before the stop should still be kept and listed.

Today the hostile-case test expects an interrupt during the first of six PNG sheets to finish that sheet. The sheet takes its name, "replaced the existing file" is reported, and the old second and third sheets stay. That expectation matches a job that reads the stop request once per copy. The work goes off the GUI thread and a stop flag is checked, but only at copy boundaries. A sheet with one big copy cannot be stopped part way. The worst case is a one-sheet job: Ctrl-C lands while that single sheet is encoded, and the sheet is completed anyway. The user's old file is replaced, and a print job is submitted.

The fix is to check the stop request inside the band loop of each sheet, not just per copy. The progress callback moves from copies to a plain maximum and position for that reason: the terminal bar becomes a percentage, and it skips redraws when nothing visible changed. A sheet that is abandoned must go nowhere. Its temporary output is discarded and the existing target stays byte for byte. Sheets completed earlier keep their names and are still reported. I could instead keep per-copy checks and just roll back the last sheet. That would still leave the user waiting seconds on a 600 dpi sheet.

The test expectations change to match. The six-sheet case now expects one stderr line, "Interrupted", and every old file left in place. The signal still arrives once an output file is open with at least a byte in it. To keep covering "earlier sheets are kept", I add a two-sheet PNG case using 50 copies with top-left placement, where 49 copies fill the first sheet. Its signal waits until two output files are open, so it lands as the last sheet begins. The first sheet replaces s.png and is listed, and the old s_2.png survives.

For single-sheet jobs I loop over pdf, tif, png and jpg with 600 dpi and fill placement. Each case expects exit 130, the single line "Interrupted: the output is incomplete", and the old file unchanged. The signal must land inside the sheet, not before any output exists. So the case waits until the output holds about 200000 bytes, which is part of an A4 sheet at 600 dpi but not all of it. I put that threshold in a named constant with a comment, so the reason for the number is kept with it.

Printing needs the same guarantee. When the CUPS test server is present, I add a Ctrl-C case during the only sheet of a print. It expects "Interrupted: nothing was sent to the printer" and uses TMPDIR pointed at the case folder. A message alone is not proof, so for any print case that should not succeed, I take the queue's job ids before the run and compare them after. That covers both the existing SIGKILL print case and the new one. The Missing check now guards the new print case, and the else that reports a missing server attaches to it.

The GUI print dialog runs the same job code, so its cancel path changes along with this. Cancelling now brings the dialog back instead of closing it, and reports kept PNG or JPEG sheets in one line. Those tests probably need a look alongside this file.